When Quexa is locked while a local password already exists, the main window is hidden before the lock itself runs. Unlocking then fails to bring the main window back in its place among the other windows. Locking should hide the main window along with the others, so that unlocking restores it alongside them.

Today TdmMainController::Lock hides fMainForm unconditionally at the very start. It then asks for a new local password through ChangeLocalPassword when none is needed yet. Only after that does it call fHooks.Lock and schedule fUnlockPrompt. So when a password is already set, the lock hook sees the main window already hidden. It probably treats the window as not being shown and leaves it out of what the unlock restores.

I'll keep the early hide only inside the branch that prompts for a password, since the notes should be out of sight while it is asked for. When the lock hook actually runs, I'll return right after scheduling the prompt and let the hook hide the window with the rest. Otherwise, when nothing ends up locked, I'll still hide the form at the end. The test in LockAsksForAPasswordFirst should show the form, replace the Lock hook so it records whether the form is visible, execute TMainCommand::Lock, and check that the lock count rises to 2 and the form was visible when the hook ran.